The desktop window test can only tap and double-tap, so the script cannot check what the game shows when the pointer merely rests over something. It also finds the second deal by taking the script's last picture, which breaks once steps follow that deal.

Today CScriptedWindow::Tap turns a screen point into a window point and passes it to TapWindow. TapWindow waits out kBetweenTaps and runs xdotool mousemove followed by a click. I want a hover step that moves the pointer with no button held. The cleanest way is to split this in two: one helper maps the point, and another runs mousemove plus whatever xdotool commands follow. A click then appends "click" and its repeat options, and a hover appends nothing. The pacing and the error handling stay shared, which is better than copying the xdotool call. Play also needs a case for the new Hover kind. The script parser and CScriptAction probably need that kind added as well, and I still have to check that.

In the test, the final check compares names.back() with names.front() and treats the last picture as the second deal. Once the script has hover pictures or other looks after the deal, the last picture is probably no longer that deal. So I compare the picture named "the deal of the next second" with the first picture by name. That name has to match the script exactly. The loop that requires each picture to change something still covers the new hover pictures.